SubstituteFields currently re-scans text already put in place. A field value that contains a placeholder name, such as "X2" typed into field 1, gets replaced again, and values can make the result grow far beyond its inputs. Each placeholder in the template should take its field's value exactly once, and the values should be inserted literally.

Today SubstituteFields seems to replace X1 through X6 one field after another across the whole text. A value from an earlier field is therefore still exposed to the later replacements. The existing test expects "X1*X2" with values "X2" and "7" to become "7*7", which confirms this. With six fields, each value can name the next placeholder many times over. Code 8012 is an example of this. The text can then multiply at every step. I want a single left-to-right pass over the template. That pass copies literal text and swaps each X1..X6 it meets for the wrapped value, and it never looks inside the values. A later value naming an earlier placeholder must stay as typed too. The other rules stay the same: a field whose placeholder is absent is neither checked nor used, and an invisible field from 2 on ends the substitution.

One edge case is a placeholder directly followed by a digit. In "X12", X1 still matches and the "2" stays after it. A placeholder beyond the shown fields, such as X7, stays literal. I will update the header comment. In the test, the earlier-value case changes to expect "X2*7". I will add a later-value case, the digit case, and a six-field test. That test bounds the result length at the template plus six times the longest value, and checks that the values of X2, X5, X6 and X1 appear verbatim in template order.